The catalog entry type, `refhost::PartSpec`, now carries more than a part spec, and its name misleads readers of the CLI, the fuzzers and the tests. It should be `refhost::CatalogPart` everywhere it is used, so that the name matches what it is: one part read from a catalog. Behaviour stays the same.

In the eval command, `checkExportRequest` takes a vector of `refhost::PartSpec`. `runEval` fills such a vector from the catalog or from `--sample`, then checks export requests against it, for example refusing when more than one part is selected. The type is a catalog row: a name, a description, a PartDataBasis, the inputs, ports and an optional operator. Calling it a "spec" hides that, so I am renaming it to `CatalogPart`. A type alias would be the gentler option, but keeping both names invites mixed use, so I am doing a clean rename instead.

Everything that names the type has to move together. That covers `selectParts`, the samples, validate and gallery commands, `variantsJson`, `samplesJson` and `partJson`, `evaluatePart`/`evaluateAspect`, the CSV parser, the fuzz decoders and the test helper `twoPortPart`. Local variable names such as `partSpec` can probably stay. Nothing changes at runtime, so a successful build and the existing test suite passing unchanged are the real check. I will also grep for any leftover `PartSpec` in headers and docs.